The page-detection benchmark is unfair between forms today. It times deciding encoding and line ending on the whole page, and the UTF-8 page holds more bytes than the 50 MB CP932 one. So the UTF-8 cases run on a bigger input, and their timings cannot be set beside the CP932 ones. Detection should be measured on the same 50 MB of every form. The header comment should say which measurements take equal sizes.

Right now BM_Detect passes the full bytes from pageBytes straight to pagecodec::detectPage. The header already notes that the UTF-8 page has more bytes, since it uses three per kana or kanji against two. For opening and saving that is what we want: the same text, and we compare times. Detection is different, because its cost depends on byte count. It should run over an equal 50 MB of each form. I mean to take a view of the first kPageBytes of the page. Slicing at a fixed byte count could cut a UTF-8 sequence in half or split a CR LF pair, and then detection could answer wrongly. So I cut back to the last '\n' at or before index kPageBytes - 1 and keep everything through that newline. Using a QByteArrayView avoids copying 50 MB.

If no newline lies in range, lastIndexOf returns -1 and the view is empty. Diary pages have many lines, so that probably never happens. The CP932 page is probably about 50 MB already, so the cut should trim little there. The correctness check before the loop now runs against the truncated view, so it still confirms that the cut input is decided correctly. I also update the header comment.